The V6 sheet loader mishandles item names of 51 or 52 bytes. A 52-byte name has no NUL terminator before the type field and loads wrong. Names that fill the name area should load intact with or without the NUL, and the item after them should load cleanly too.

In a V6 item record the name occupies up to 52 bytes ahead of the type field. The terminator is optional: a name of exactly 52 bytes runs straight into the type field with no NUL. My guess is that the reader treats the name as a C string, or scans past the 52-byte bound for a terminator. If so, a full-length name would pull in type bytes or misplace the following fields. I still need to look at the name parsing in the loader to confirm. The fix should bound the name read to the 52-byte area and stop at the first NUL if there is one, without relying on a terminator.

The test should cover both boundaries. At 51 bytes the NUL fits; at 52 it does not. I give the first item a long name and append a second item with another long name. The test then checks both names through tree.first and its next sibling. Checking the second item also proves the reader's offset stays aligned after a full-length name.